When the game setup loads players from a chosen group, a member whose file name contains an underscore is not found if that file really exists under that name, for example "R_B.ply" in the imported players' store. Group reading rewrites such names as if they were old-style names. Groups that name real store files should load exactly those players, so the source list and the game folder show the file as it is named.

Reading a group file maps old member names to today's names: underscores are dropped ("Anna_1.ply" becomes "Anna1.ply") and some old type names are rewritten. That mapping does not know which files actually exist. So when a group names a player file that is stored with an underscore, the game setup gets a name that matches no file, and the player is probably dropped from the source list. The fix is to let group reading check the player stores first: a line that names an existing file keeps its spelling, and only other lines are mapped. The game setup should check the same stores in the same order it uses to find players, SpielerStamm and then SpielerStammImport. I want one shared list of those folders for both finding and reading, so the two cannot drift apart. Doing this only inside the dialog would leave the group management screens and the game setup disagreeing about what a member is called.

In the test where a chosen group becomes the source, I replace Carl with "R_B.ply". That file exists only in SpielerStammImport, so the test also shows the second store is checked and not only the first. The group file lists "R_B.ply" before "Anna.ply". The expected source list and the files copied by btnAddAll become "Anna.ply" and "R_B.ply". Carl stays in the fixture and simply goes unused. The check that the game setup loads a group from Eigene Gruppen now belongs to this test.